Control type codes are passed around as bare ints, so tests and callers write magic numbers like 0 or 9. A wrong number compiles without complaint and gives the wrong control when a format file is read or written. Codes should be typed so each one reads as the control it names, and this test should follow.

Right now the format file test builds its FakeCapture with CControles(0). In SetUp it registers the fake through ControlFactory::Register(0, ...), checks IsRegistered(0) first, and in TearDown undoes the registration with Register(0, nullptr) if no creator was there before. The 0 means the text-line capture control, but nothing says so. Once ControlFactory and the CControles constructor take the scoped ControlTypeCode, these int calls will probably stop compiling. I could add a static_cast at each call, but that hides the meaning again. Naming ControlTypeCode::TextlineVar at every site is clearer and keeps all four uses on the same code.

The fake has to sit in the same slot that CaptureControlTypes::RegisterAll fills. Otherwise the test stops intercepting capture controls and the numbering checks quietly test nothing. The restore logic should stay as it is, so a test that runs after this one still finds the slot empty if no creator was there before. FormatFile still writes codes as int32, now cast from the typed code. The tests should keep checking that the same number goes to disk.